Dumping answers from a PS file command stream is slow. Each answered line goes through the full stream write path, and its per-call setup costs about as much as the line itself. Answers should reach the output faster, with nothing else changing. A refused write must still leave the stream bad. A stream tied to another must still flush that one first. The text written must not change.

Right now LineText::WriteTo hands every line to stream.write. For each line, write builds a sentry. The sentry checks the state, flushes any tied stream, and honours unitbuf afterwards. On the plain ostringstream or file streams a dump writes, none of that does anything. Yet we pay for it on every line, and that cost is roughly the cost of the line. I want to call rdbuf()->sputn directly, but only when skipping the sentry loses nothing. That means the stream is good, has no tie, and does not have unitbuf set. Otherwise I fall back to write, so those cases keep their exact behaviour. On the fast path I must do the part of write's job that failure handling needs. A null rdbuf, or sputn returning fewer characters than the size, has to set badbit. Silently dropping a line is the risk here.

The test should pin both paths. First, a streambuf that takes nothing, the way a full disk would. Its xsputn returns 0 and its overflow returns eof. Running two queries into it must leave the ostream bad. Second, an ostringstream tied to another one must take the slow path. It should still produce "&01f9 = 0003\n" and stay good.